The issue builder does not handle pictures yet. An issue folder can describe its menus, articles, tunes and settings, but it cannot supply the pictures the reader shows. Those are the title, closing, intro and member-form pictures the reader finds through its layout offsets, the picture flashed before an item opens, and the intro's title letters. A built issue therefore has no picture offsets and no title letters. The builder should read these pictures from the issue folder and check them. It should store each picture file once in the archive, and refuse an issue that lacks a picture the reader always needs.

Today LayOutIssue takes the manifest, the screens and the item contents. It writes menu records and content into the archive and fills layout_offsets only for what it already knows. BuildIssue then attaches the compiled tracks. Nothing carries pictures, so the layout-picture roles and each item's ItemPicture stay zero. BuiltIssue also has no place for the title letters, which must be compiled in like root_record rather than stored in the archive. I'm adding a PictureFiles map from source file to the converted GIF bytes and passing it to LayOutIssue as a defaulted parameter, so the existing callers and tests still compile. BuiltIssue gains a title_letters member. LoadPictures and LoadTitleLetters do the reading, checking and conversion, which keeps LayOutIssue pure layout and easy to test without touching the disk.

In the layout, pictures go in plain after the items. The layout roles come first, then item pictures in menu order, with one offset kept per file name, so a file named in several places is appended once. An empty file name means no picture and offset 0. The parser does not check which pictures an issue must have, so that check belongs in LoadPictures. The title, closing and intro pictures and the title letters are always required. The member-form picture is required only when some item opens the member form. Files bigger than kMaxPictureFileSize are refused.

BuildIssue now loads tracks, pictures and letters before laying out. The test issue-data files need an empty TitleLetters array to keep linking. Tests should pin down several things. A picture shared by a layout role and an item gets one offset. ItemPicture points at stored GIF bytes. An item without a picture stays at 0. A manifest missing a required picture fails with a clear message.